The same small helper that builds a failed SheetCrops, marked unreadable and carrying a reason, is copied into at least two source files. I want a single shared definition so that any reader reporting an unreadable sheet fills in those fields the same way.

At the moment the PNG row cropper has its own `unreadable` helper in an anonymous namespace. The sheet file cropper has an identical copy. Each one sets `readable` to false and stores the reason in `failure`. The row cropper calls it when `rows.isOpen()` fails and when `readRow` fails, and it passes `rows.failure()` through. Two private copies can drift apart, for example if `SheetCrops` gains a field. I'm moving it into the header next to `SheetCrops` as an inline `unreadableCrops`, which sits with the type it builds. Giving it the more specific name keeps it from clashing with other identifiers once it is visible everywhere that header is included.

Both callers have to switch over. In the other file that includes the pre-built `outOfMemory` value, the `failedWith` path and the empty-reason case in `cropOtherPicture`. Behaviour should stay exactly the same. A test should check that a row reader that fails to open, or that fails partway through, still comes back with `readable` false and `rows.failure()` as its message.